The fleet link's state appears only in the gate window's status bar. The health answer's "sync" field is always null, and the metrics carry nothing about the link. Anyone watching a station remotely cannot see whether gate-sync is in step, offline, faulted or silent, how many log rows are still waiting for the central log, or when the fleet database last answered. The link must still not affect the station's healthy verdict, because the gate decides without it.

Today the window's showFleetStatus reads fleet.state through FleetState::read on its own timer and turns the result into text for the status bar: either statusLine or "fleet: " plus the reason. StationMonitor knows nothing of this. Its Status has no fleet part, so healthJson hard-codes "sync" to null and metricsText has nothing to export. I want a single reading of the link: phase word, when the phase began, last contact, rows waiting, and the line of text. I'll define it as a FleetLink struct inside StationMonitor with a static read(folder, now). The window then calls that, shows the line, and hands the same value to the monitor with setFleetLink. That way the bar, the health JSON and the metrics all agree, and fleet.state is read once per tick, never while a code is being decided.

Status gets an optional fleet. It stays empty until the window pushes a first reading, which means the station has no fleet link. It is deliberately kept out of healthy. When the file can't be read, the phase is "unknown", the times are invalid and waiting is 0. The JSON should then give null for since and lastContact, the contact metric should be 0, and the phase gauge should be 1 only for the current phase among "in step", "offline", "fault", "silent" and "unknown". The fleet gauges are set only after a reading exists. A test should pin down that an unreadable folder gives "unknown", and that healthy is unchanged by any phase.